The report loaders reach their nine tables through plain file-manager references, so a table's record buffer can be read or written with another table's field definitions and the compiler accepts it. Each table handle should accept only its own table's fields, so such mix-ups fail to compile.

Today ReportTables holds nine classlib::FileManager references. Helpers like fetchIngredient, nutrientName and scanFromZero take an untyped FileManager&, and scanFromZero hands its callback raw files::RecordBytes. Nothing ties OUT:: fields to the OUTPUT buffer or ING:: fields to INGREDIENTES. I plan to make each member a tables::AccessTo tagged with its TableId, so buffer() yields a record typed to that layout. Callers reach the manager through operator-> or manager(). The output scan callback then receives tables::OUT::ConstRecord. Where blank names are built from a raw byte string, I wrap it with OUT::record.

Every place that fills a ReportTables needs explicit typed construction. That includes the shared TestTables::view and this fixture's out(). Here out() hands OUTPUT's manager (m[0]) to every table the loaders never read. It passes m[1] for INGREDIENTES and m[2] for NUTRIENTES. The tests should still pass unchanged, and code that sets a field from the wrong table on a buffer should now fail to compile.